The reminder window, like the other dialogs, applies its interface font by reading it from the whole application state. Each window should depend only on the font setting it needs. That makes the font dependency explicit and lets tests build the window with a chosen font.

Today frmReminder takes AppState, a Clock, the task uid, the list number and a snapshot. Its constructor calls ApplyInterfaceFont(this, m_app), so the font is resolved from the full AppState. The same pattern appears in frmBatch, frmFindTask and frmAddEditTask. The task editor also keeps LastTaskType on AppState, and I am moving that into a separate EditorMemory. The aim is to narrow what each window reaches into. I will pass a const InterfaceFontChoice& into the constructor, store it as m_font next to m_app, and call ApplyInterfaceFont with it. That means including ui/WindowState.h. I keep m_app because the window still needs it for the language strings and the task data.

The new parameter goes right after AppState. Every caller that builds a frmReminder then has to pass the font choice, probably whatever the main window owns. Because m_font is a reference, that object has to outlive the reminder window. This matters since reminders stay open and cascade over each other. A test should construct the window with a particular font choice and check that the font is applied to the window.